The end-to-end suite opens the sample discs and screenshots several tabs. The Sector Viewer tab is never exercised. Nothing confirms that typing a sector number and pressing Enter actually shows that sector's bytes. A regression there, such as the wrong sector, an empty view, or a broken keystroke handler, would go unnoticed. The healthy sample disc should show its ISO volume descriptor at sector 16, and the suite should save a screenshot of that view like it does for the other tabs.

The end-to-end fixture already drives the main window through its tab control. It selects tabs via Tabs()->Bar()->setCurrentIndex and saves screenshots with Save(&window, ...). It checks page content through helpers such as Item<T>(page, id) and WaitUntil. I want a new test that finds the Sector Viewer tab by its label rather than a fixed index. Tab order may shift, so I loop over GetItemCount() comparing ItemText, and I assert the tab exists so a renamed tab fails clearly instead of indexing out of range. After switching tabs I wait until window.Page(tab) is visible before touching its controls.

For input I go through the real control. I reach the sector QLineEdit by its control id, focus it, set "16", and send Qt::Key_Return with QTest::keyClick. That exercises the same path a user takes, which matters more than calling a page method directly. This needs the page's ids to be reachable from the test. I plan public constants on SectorInfoPage for the edit box and the viewer, which probably means exposing or adding them in the page header. The includes for QLineEdit, QPlainTextEdit and the page header follow from that.

The assertion pins the start of the dump to "01 43 44 30 30 31 01 00  ". That is the descriptor type, the standard identifier, the version and the following zero byte of a primary volume descriptor, plus the two-space group gap, so the formatting is pinned too. I check a prefix rather than the whole text so unrelated layout stays free. On failure I print the first 68 characters of the dump to show what was rendered. The screenshot name carries the tab's 1-based position.